Publishing evidence to a pull request description is not robust enough. If the publishing process dies while a `gh pr edit` is still running, that stray edit no longer holds the pull request's lock, so the next publication can start while it is still writing. Callers also get no notice just before an edit goes out, so they cannot record it first. The fault tests give every gh command a one-second limit, which can fail on a busy machine. Staging folders do not show which run made them.

Today the uploader's tests build the fake gh runner from an environment map alone. The fault cases that need a timeout set `KESTROVA_GH_TIMEOUT_SECONDS` to "1" in that map, so every gh command in those cases runs under a one-second limit: token lookups, views and both edits alike. The faults delay the targeted command by 60 seconds. Nothing in the tests says which gh commands hold the pull request lock. Nothing checks that the caller hears of an edit before it starts. The staging folder's name is only checked for an "upload-" prefix.

The main problem is a publication whose own process dies while a `gh pr edit` is in flight. The lock in the lock folder guards the pull request while the uploader runs. But an orphaned gh can outlive its parent, and if it holds nothing, a second publication can read, merge and write over a description that the first edit is still changing. So each editing gh should carry the pull request lock itself. Nothing else should get it: tokens, views and asset uploads take no part in the read-modify-write. The test walks the fake gh's log, which probably records each command's held locks. For each command it asserts one lock whose parent is `lockFolder()` for a `pr edit` with more than three arguments, and zero locks otherwise. It also asserts exactly two edits: the attaching one and the finishing one.

Next comes a hook that runs just before each edit. The caller may need to note durably that an edit is about to happen, so that a later run knows it may have to abandon or check it. The test records the log length at each call. It then asserts that the next two commands are the account's `token` and then the `edit`, which shows the notice comes before any of that edit's gh work. If the hook throws, for example with "disk full", publishing must stop with `invalidFiles`. The description must stay exactly `intro`, no new assets may appear, and no staging may be left behind. This case matters because a note that fails to write must never be followed by an edit that goes out anyway.

For timeouts, one limit for everything is the wrong tool: it has no way to say "only this command is held". So I'm replacing `timeLimit` with a held command. It names the command's first words, how many matching commands to skip first, and that command's own limit. I pass it through a limit override on the runner instead of the environment, and every other command keeps its normal limit. ReadBackNeverAnswers skips one `pr view`, since the first view is the pre-edit read. AttachEditHangsAfterStoring needs the edit to finish storing before its limit runs out. That is the one limit here a loaded machine could hit, so it gets 10 seconds while the others get one. The delays go from 60 to 600 seconds, so a held command can never finish by itself and hide the timeout.

Staging folders should be named for the run that owns them. Then a later cleanup can tell a live run's folder from a dead one's. The staging test now asks `ScratchFolder::owner` with the "upload-" prefix and expects `ProcessRun::current()`. The folder must still be mode 0700 and sit under `stagingRoot()`.

Beyond this file, the fake gh has to record held locks and accept per-command limits. A helper `limitForOne` needs to build the override. The runner and uploader also need the matching support. All of that still needs checking against the real implementations.